The result-format dialog and the HTML settings dialog need fixing and have no tests. In the result-format dialog, a tenths choice made for one discipline must survive switching to another discipline and back. OK must keep every change. Cancel and Escape must both undo everything, and no database transaction may be left open whichever way the dialog closes. The HTML settings dialog must refuse a CSS path the settings record cannot hold, whether too long or with unstorable characters. It should warn and stay open rather than store a mangled path, and still save valid paths and both checkboxes.

The result-format dialog, TZikoErgebnisformatDlg, writes each discipline's Zehntelflag in Disznamen as the user moves through ComboBoxDisz. Before the new discipline's value is loaded into RadioItems, the choice shown must be stored for the discipline being left. These writes probably sit inside a transaction on gDbHaupt that ButtonOKClick commits and ButtonAbbrechenClick rolls back. My worry is Escape. It goes through the dialog's reject path, not ButtonAbbrechenClick, so it could close the dialog without rolling back. That would leave the changes in place and the connection in a transaction. I want one place that undoes the changes and ends the transaction, whatever way the dialog closes.

I won't just bind Escape to the cancel button. Escape, the window's close button and reject from anywhere all meet in the same place, so the rollback belongs there. The test should go through QTest::keyClick with Qt::Key_Escape, not call a slot. That way it catches the path a user actually takes. It should also check sqlite3_get_autocommit on gDbHaupt after every close, because an open transaction would quietly swallow later writes.

The test reuses one dialog object for all three closings: cancel, Escape, then OK. That also pins down that showing the dialog again reloads the current state and starts a fresh transaction. Each round resets every Zehntelflag to 0 and selects the radio option with id 1 while the combo sits on discipline 1. It then switches disciplines and comes back, and expects the radio to still show the choice for discipline 1. The flags read in Nr order should be "01" both while the dialog is open and after OK. After cancel and Escape the next round resets the flags anyway, so the rollback itself is checked through the transaction state. Only the final OK round checks that the value persists. At the end the test puts the flags back to 0 so later tests see clean data.

In the HTML settings dialog, the CSS path ends up in gEinstellungen.CssDatei, which fieldText and setFieldText treat as a fixed-size text field. A path of 520 characters plus a leading slash and ".css" is very probably longer than that field. "/Łódź.css" contains letters that the field's encoding, probably a single-byte one, cannot represent. "/web/Süd.css" is expected to round-trip, so ü must be storable. Truncating or substituting characters would silently point the HTML output at the wrong file. I'd rather have ButtonOkClick check the conversion first. If it cannot be exact, the dialog shows a message, stays visible and leaves CssDatei untouched.

The test installs msg::ScriptedMessages and tries both bad paths. After each one it expects the dialog still visible and CssDatei still "alt.css", and at the end exactly two message boxes. Then it saves a valid path with CheckBox1 and CheckBox2 ticked. It expects the dialog closed, the path stored exactly, and CssKopieren and HtmlMailLink set to 1.

Besides the dialog sources, the test file needs includes for both dialog headers and for QTest. The test target probably has to link Qt's test module if it does not already, and that needs a look in the build setup.